kovainfo's command line does not match the other NU-KOVA tools. It accepts only the long `--json` and `--help`. It has no `--version` and no short forms such as `-h` or `-j`. Its help text and its usage errors are worded and printed in its own way. Scripts and users who move between kovainfo, kova2vtk, kovaconv and kovagen should find the same conventions everywhere. kovainfo should accept `-h`/`--help`, `--version` and `-j`/`--json`, and take exactly one result file. It should report usage mistakes the way its sibling tools do, with help text that also documents `--version`.

Today `main` walks `argv` by hand. `--help` prints the usage with `std::puts` and returns 0. `--json` sets a flag. Anything else of more than one character that starts with `-` goes to the local `USAGE` helper, which prints "kovainfo: WHY; usage: …" on stderr and returns 2. The first plain argument becomes `PATH`, a second one is "more than one result file", and none at all is "no result file named". There is no version output and no short options. This tool's parsing is a private copy of logic that kova2vtk, kovaconv and kovagen each also carry, so the tools drift apart.

The other tools are moving to the shared option parser in `recordio/options.h`, so I do the same here rather than patch the hand loop. I describe the options in a table of `OPTION_SPEC`: help/'h', version with no short form, and json/'j', none taking a value. I index them with an enum so `OPTION_FOUND::WHICH` can be compared directly. `PARSE_ARGS` gets `argv` past the program name as a span. A non-empty `ERROR` goes to `USAGE_ERROR("kovainfo", …)`, which presumably keeps the exit status 2 the old helper returned; I still need to check that. The usage text becomes a `constexpr` string shown through `SHOW_TEXT`, matching kova2vtk and kovaconv, and it gains the "--help | --version" line.

Precedence matters. I scan the found options once for help, so help wins wherever it sits among them. A second scan returns the version line "kovainfo " KOVA_VERSION when version is present and otherwise collects the json flag. Help beats version, and neither needs a result file. A parser error, such as an unknown option, still comes first, so a stray unknown option beside `--help` is a usage error, not help. Operands must number exactly one, keeping both old messages. The operand is copied into a `std::string` because `OPEN_RESULT` wants a `const char*` and the parsed operand is probably not NUL-terminated.

Some edge cases need a look in the shared parser. The old loop treated a lone "-" as a path, since it required more than one character for an option; I need to confirm `PARSE_ARGS` still treats it as an operand. I also need to see how it handles "--" and a value given to `--json`. The build must define `KOVA_VERSION` for this target. `SHOW_TEXT` should probably report a failed write to stdout as kovaconv's old `SHOW` did, with status 1.

Tests should pin down the following. `-h` and `--help` exit 0 with the usage text on stdout. `--version` prints "kovainfo " and the version, and help still wins when both are given. `-j` gives the same JSON as `--json`. No operand and two operands each give a usage error with their message. An unknown option is rejected, including when it sits next to `--help`. Normal text output for a valid result file is unchanged.